When a page in the report's temporary spool file is damaged, reading it back does not reliably fail. A corrupted length field can lead to a huge or meaningless read, and a damaged page body can come back with fewer elements than it had. The report then previews or prints wrong pages without any warning. Reading a damaged page, or a page from a damaged or truncated spool file, should instead fail with the usual "unable to read page N of the temporary file" error, naming the right page number.

`ReportDocument::page` seeks to the stored offset and reads a length prefix. It then calls `m_spool.read(length)` with whatever length it found and hands the bytes to `PageDisplayList::deserialize`. If the prefix is corrupted, that read can ask for an absurd amount, and a negative value is meaningless. `deserialize` is now documented to throw `ReportError` on damaged bytes, but its message knows nothing about the page index. `addPage` also places each new page at `m_spool.size()`, which takes the file's word for how much has been written. I want the document's own count, `m_spoolBytes`. I'll check that it is advanced only after a write fully succeeds, so the offsets and the bound both come from what the document itself wrote.

In `page`, I only read when the length is at least 0 and no more than `m_spoolBytes`. Any other value gives an empty array, which fails the size comparison for any positive length. That bounds the allocation without a separate branch. I wrap `deserialize` in a catch of `ReportError` and rethrow it with the page number. That is easier for the user than the codec's or parser's own text. The same message is now built in three places, so a small helper in the anonymous namespace avoids repeating the Portuguese string. The cache is only filled after a successful parse, so a failed page is never cached.

Tests should damage a stored page's bytes in several ways and expect a `ReportError` for that page. They should also damage the spool file itself, for example by truncating it or overwriting a length, and expect the same error rather than a short page. This replaces the old expectation that a damaged page simply reads back as less.